The download-machine tests look up where each printer slot starts by calling slotAddress without saying which one they mean. With the surrounding code changing, that bare name may no longer resolve cleanly to the slot-address function in tamrix, or may become ambiguous. Either way the tests stop building. I want them to name the tamrix function outright so they keep checking writes at the addresses the real code uses. Their checks on checksums, parameters, date settings and the digit strip should stay exactly as they are.

The anonymous-namespace helper slotWord and three tests call slotAddress unqualified. WritesTheSlotAndChecksumsLast, ChangingCopiesRewritesParametersOnly and WithoutDateObjectTheStripIsNotWritten use it to get a slot's base address, then add offsets such as link::kSlotParamChecksum or link::kSlotRaster. Those offsets are already qualified with link::, but the base address depends on ordinary name lookup finding the tamrix function. That probably works today through a using-directive or the enclosing namespace. If another slotAddress becomes visible, for example from a helper header or another namespace, the call could become ambiguous or quietly bind to the wrong overload. I have not confirmed where such a name would come from, so that still needs a look.

I could drop a using-directive or rename something, but both reach beyond this file and could disturb other code. Qualifying each call as tamrix::slotAddress is small and local. It also states plainly that the tests check addresses against the production layout, not some test copy of it. The name appears only four times here, in slotWord and the three tests, so I will qualify every one of them rather than leave a mix.

Nothing about behaviour changes. The expected values stay the same, such as the 0xFFFF digit checksum when there is no date object and the write count of 3 + 2 + 170 + 3. The tests should keep pinning down that the checksum words land at the tamrix slot base plus the link offsets, and that only the parameter and date regions are rewritten when the copy count changes. A clean build of this file is the main signal that the qualification resolved correctly.